The open dialog ignores a starting name that holds only a folder ending in NUL, so it opens wherever it likes. Loading a code list should open in the folder of a spreadsheet just saved or loaded through another dialog, as the save dialog already does.

Today showOpen calls selectFile only when the request's fileName is non-empty and has no NUL. Any NUL-bearing name is dropped, including a folder followed by a lone NUL. The dialog therefore starts in its default directory. showSave already handles this case: it takes the text before the first NUL and passes it to setDirectory. The host's spreadsheet dialogs are about to hand a dialog with no file of its own the folder of another dialog's last file, in that folder-plus-NUL form. So the open side has to understand it too.

I'd rather not copy the save branch into showOpen. I'll move it into one small helper that both dialogs call. A name with a NUL sets the directory from its first section, a plain name is selected, and an empty name leaves the dialog alone. That also covers the multi-file import name on the open side. The test should pin down two things. Given only folder plus NUL, the open dialog's directory must be that folder. Typing "a.txt" must then return the folder joined with "/a.txt".